The layout overlap check only treats QListWidget lists as controls. ListBox1 in the FTP form is probably moving off QListWidget to a model-based list view. If it does, a squeezed ListBox1 would go unreported. Any list view shrunk below its least height should still be flagged.

OverlapsIn walks every child widget of a form and counts it as a control if it is a QAbstractButton, a QComboBox or a QListWidget. For each visible control it takes a least height: the widget's own minimumHeight when that is set, otherwise its minimumSizeHint height. A control whose height falls below that gets recorded. The FTP form now wires ListBox1 through QAbstractItemView::doubleClicked with a QModelIndex rather than QListWidget::itemDoubleClicked. That probably means ListBox1 is becoming a plain list view. If so, the qobject_cast to QListWidget fails and the check goes silent on it.

I cast to QListView instead. QListWidget derives from it, so ListBox3 and ListBox4 stay covered, and model-based lists are covered too. I could add a second cast beside the existing one, but the base class is simpler. I keep QListView rather than widening to QAbstractItemView, so table and tree views are not pulled in. I'm not sure that is wanted. The include changes to match. A test should squeeze a plain QListView, not only a QListWidget, below its least height and expect it to be reported.